The Input List is walked, numbered and counted inside the batch conversion code, and the file counting is duplicated in the conversion dialog. The coming "Rename" command needs the same order, the same file count and the same numbering rules, including the restart at mirrored folders. One walk should serve every command, so that a rename numbers files exactly as a conversion would.

Today `BatchRun::Walk` loops over the top level itself. Files go to `AdmitFile` with `outputFolder_`. Folders go to `EnterFolder`, which recurses through `ConvertFolderChildren`. When folder structure is mirrored, it also makes the output folder one level at a time, stores a `folderFailure_` reason, and calls `ResetCounterUnlessContinuous` on the member `sequence_`, which starts at `startNumber - 1`. The `CountFiles` helper is copied in two files. Rename cannot reuse any of this without pulling in conversion state. So I am moving the traversal into a shared walk that calls a visitor and hands each file a `sequence` by reference. The numbering rule becomes data: restart at folders only when `UsefolderStructure` is on and `continuousNumbering` is off. That matches the old behaviour, because the reset only happened on the mirrored path. Counting uses the shared `CountFileNodes`.

BatchRun keeps its conversion-specific parts behind a small private `Walker`. `EnterFolder(rel)` creates the folder. A new `LeaveFolder(rel)` clears the failure once the walk leaves the folder that failed, which `failedFolder_` records. Nested folders below a failed one must not clear it early, and siblings after it must convert normally. `FolderPrefix(rel)` supplies the output folder for a file, with "" meaning the top level. The `sequence_` member and `ResetCounterUnlessContinuous` go away, and `OutputName` takes the counter as a parameter. Tests should check:
- numbering with and without mirroring, and with continuous numbering;
- "Failed" rows for every file under a folder that cannot be made, while siblings still convert;
- that a cancellation stops the walk;
- that folders do not count toward the total.